In the GTK host, closing the last remaining window currently triggers an exit request, as if the user had asked to quit. Applications that keep running with no windows open, such as tray or background apps, get pushed toward shutdown. Destroying the last window should end only that window. Only the application itself should ask to exit.

Today, when the last window goes away after a close that was not vetoed, the host raises an exit request with no exit code. The test that covers closing expects exactly that: after the destroyed event, with the window lookup returning nothing, it takes an exit request and checks that it is std::nullopt. The host is tying "no windows left" to "quit", but that decision belongs to the application. So I need to remove that automatic request from the GTK host's window-destruction path. Where that code lives still needs a look, and so do any other backends that might share the same assumption.

The vetoed close and the destroyed event stay as they are. In the test, proving that something did not happen needs care, because a non-blocking check run right away proves little. So after the window is destroyed I post work through handle.post and wait for it to run. That shows the loop is still alive and has drained what was queued before. Only then do I check exit_requests with a zero timeout and expect it to be empty. I also rename the test to state the new behaviour.